When a recorded stream is converted, the transform's body records are written to a separate body file. Then the head record goes into the output file, and the whole body is copied after it. That doubles the disk traffic and needs free space for two copies, which is costly for large recordings. I want converting to write the body records into the output file as they arrive, with the head put in front of them at the end. Where possible the body should not be rewritten at all. The final file must be the same as today.

Today a converting stream has two open FILEs. m_file is the output, with its own m_buffer. m_bodyFile at m_bodyPath collects the body records from OnTransData. The head record comes last. When it arrives, it is written to m_file, the whole body file is copied behind it, and CloseBodyFile cleans up. So every body byte is written twice and lives in two files for a while. The head only arrives at the end, so the body cannot simply follow it in one pass.

I plan to drop the body file and write body records straight into m_file (the ".part" file, or the file in place when appending), counting them in m_bodyBytes. When the head record arrives it has to be put in front. The head comes as a whole number of 4 KiB blocks. On a file system that can insert whole blocks at a file's start, the body stays where it is on disk and the head fills the gap. Elsewhere the body is moved back by the head's size and the head goes at the front. That fallback still rewrites the body, but within one file, so it needs no second copy on disk. Edge cases I must handle: an empty body, with m_bodyBytes at 0; a failed insert, which must fall back cleanly rather than leave a half-shifted file; and appending, where the head must go in front of this session's body, not at the start of data already in the file. That last point needs care, and I still need to check how append and convert interact.

WriteBehind also has to stop going through a FILE and write to a raw descriptor, m_fd. That removes one buffer copy, and it avoids mixing stdio buffering with the in-place moves on the same file. m_buffer goes away with it. While I'm here, Pass takes non-const data so the joiner can move bytes in place rather than into a copy. The class comments and the OnTransData comment need rewriting to describe the new layout.

Tests should check that a converted file is byte-identical to today's output, both on a file system with block insertion and on one without. They should also cover an empty body, a head spanning several blocks, and a failed convert leaving any existing target untouched.